The tests that stage the Classic match between "demo" and "brimble" each spell out that match's roster and the two players' state messages by hand: names, user ids, ready flags, positions, sizes and lives. The copies can drift apart. Tests should be able to ask for this standard lobby and these standard player states in one call, next to the match helper they already share.

The script header already offers classicMatchOfDemoAndBrimble, which builds the shared match. The lobby that goes with it is still written out in each test, as roster(lobby, {{"demo", 1, true}, {"brimble", 200, true}}). The same goes for the two playerState calls with "demo" at -60, -60 size 8 and "brimble" at 60, 60 size 10, both with three lives. The AwareMatch and PlayerSettingsWindow tests both carry these literals. If one copy changes, the roster, the states and the match can disagree about who is where.

I am adding two helpers beside classicMatchOfDemoAndBrimble. rosterOfDemoAndBrimble returns the roster Writer. statesOfDemoAndBrimble takes a sequence number and returns both states as a std::array of two Writers, so callers can loop over them and send each one. The caller passes the sequence because the streaming test increments it every tick, while the settings test sends 1 once. A fixed size of two fits, since the match has exactly those two players. The header needs <array>. The comments should record the user ids, positions and three lives, so readers of the tests don't have to open the implementation. The existing tests should behave exactly as before with the helpers in place.